The test ChannelBOnTheXAxisDrawsChannelAOverItsValueUntilTimeIsChosenAgain checks row B's displayed defaults (2 decimals, one value, "+") only before row A's decimals are changed to 3. It checks what is written to the sensor's channel B config only afterwards. So the test never confirms that row B still shows those defaults once row A has been changed, or that the display matches what was written. The test should pin down both together after the change, in a compact form.

Right now the test reads the selected data of kDecimalsCombo[1], kAveragingCombo[1] and kSignCombo[1] and expects 2, 0, 0. It then checks the scaling button text against language string 5346 and that the last unit entry has no '['. Only after that does it call ChooseDatum(kDecimalsCombo[0], 3) and compare cCode3B, cCode4B and cFlagB of m_Sensor[0].m_sSwConfig against 2, 0, 0. The comment says row B is written along with row A's change. But the displayed row B values are sampled before that change, so a change to row A that also disturbs row B's combos would go unnoticed.

I'll move the ChooseDatum call to the top, right after taking the controls reference. Then I'll fold the three displayed values and the three written fields into one vector comparison against 2, 0, 0, 2, 0, 0, using long long for both halves. A single expectation makes a mismatch print the screen state and the written state side by side, which is what the claim is about. Keeping two separate comparisons would also work but reads less clearly. The scaling-button and unit-entry checks then also run after the choice, which is fine, since the erased row should still hold no scaling. The comment shortens to say row B is written that way.

The later axis checks, which expect kAxisCombo[1] to be 2 before choosing the axis, are unaffected by the reordering. In the calibration test elsewhere I'm also folding a one-line comment onto the withoutB declaration. That is purely cosmetic.